The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while control blocks open it on the same line. Many lines run well past the width the rest of the code keeps to, such as long printf calls, expressions and builder chains. Include blocks are not always sorted. This makes the code uneven to read and produces formatting noise in unrelated edits. The sources, tests and the measurement program should all be brought to one consistent style, with no change at all in behaviour or in printed output.

This file is a small measurement program. It starts the application offscreen and reports start-up time. It writes a large noisy PNG and compares decode time against File Open to first paint, in both wall-clock and process CPU time. It then times single scroll steps at 400 % zoom. The logic is fine. Its layout disagrees with the layout I want across the project. The helpers Ms, CpuMs, PeakRssKiB and Settle, and main itself, put the opening brace on its own line. The loops and ifs inside them already attach it. Several statements are too long for the narrower line width: the printf calls with long format strings, the qRgb expression in the pixel loop, the ternary choosing SliderSingleStepAdd or SliderSingleStepSub, and the Steps table.

The cause is a convention that was never applied uniformly, not a bug. The same pattern shows up in the pixel tests, the AppTest fixture and the view's command map. There an include block has QGuiApplication sorted after QMdiArea, and a TCommandMapBuilder chain is indented to follow a very long first line. Fixing one file by hand would leave the rest inconsistent. So I want to reformat the tree in one mechanical pass, probably driven by the formatter configuration, so the result is reproducible and a check can keep it that way. Hand-tuning each file would drift again and would spread churn over many later edits instead of concentrating it in one place.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping touches literals. The format strings must stay byte-identical, because the printed numbers are what people compare between runs. Where a call is too long, the break goes after the opening parenthesis or between arguments, and each string literal stays whole. The scroll-step message is already two adjacent literals, and it stays the same concatenation with only its indentation changed. The "400 %%" escape and the other conversion specifiers must stay as they are. Wrapping the Steps initializer and the ternary only moves tokens. Neither the order of the three scroll cases nor the condition `(i / 5) % 2 == 1` that alternates direction changes.

Moving the include is the only change that is more than whitespace. Sorting QGuiApplication ahead of QMdiArea is harmless only if none of these headers depends on another being included first. Qt headers are self-contained, so I expect no effect, but a clean build would confirm it. In the view file the command map builder chain is only re-indented, and every On, OnUpdate and OnUpdateRange entry keeps its order. Dispatch order is part of behaviour, so nothing inside the chain may move.

Beyond this file, the same treatment has to reach every other source and test file, or the inconsistency just moves elsewhere. The formatter settings probably need updating too: attached function braces, the narrower column limit and include sorting. A later run of the tool should then reproduce this layout exactly rather than undo it. It is worth making sure no hand-formatted region is protected from the formatter in a way that leaves it out of step.

Since behaviour must not change, what matters is that it compiles and that the existing checks still pass. The whole project must build with no new warnings. The AppTest-based tests, including the pixel-by-pixel paint checks at one and two times zoom and the scrolled view test, must pass unchanged. The measurement program must print the same lines in the same format. Running the formatter in check mode over the tree should report nothing, which confirms the pass is idempotent and keeps the style from drifting.